When an NF-e is imported and no freight bill is typed, the entry header (NFENTRC) is saved with no carrier, even though the NF-e names one. The same happens when the freight-bill dialog is closed with the window's close box instead of OK. The carrier that the NF-e already carries is lost and has to be filled in by hand.

The NF-e's carrier should reach the entry in both cases. The freight-bill number and fiscal remark should stay empty unless a bill was confirmed with OK. The cost centre should still come either way. The tests should pin this down.

Today the import screen's tests expect no carrier at all on an entry without a confirmed freight bill. The main-path test concatenates CODTRANSPT and NUMEROCONHEC with no separator and expects an empty string. The cost-centre test expects "|0000012|" for the case closed without OK. Both describe the current behaviour: the carrier is written only from the freight-bill data, and a bill left unconfirmed is dropped whole. The NF-e's own transport section is ignored for the carrier, even when it identifies one, probably by CNPJ or CPF.

The fix belongs in the NF-e products dialog's OK handler (TFProdutosImportadosNFe::BtOKClick). Before the transaction, it works on a local copy of the freight-bill data, m_conhec. If that copy has no carrier, it keeps only the cost centre, so a half-typed bill from a dialog closed without OK cannot leak in. Inside the transaction, it calls the data module's PAtualizaTransportadoraNFe with the reader and that data. The call happens when the NF-e gives a carrier CNPJ, or gives a CPF while the bill has no carrier of its own.

I write the data back to m_conhec only after the commit. A rolled-back import then leaves the screen's bill state as the user typed it. I prefer this to filling the carrier into m_conhec when the NF-e is read. Doing that early would make an unconfirmed dialog look confirmed, and it would survive a failed import.

The edge cases drive the test expectations. With no bill typed, the carrier comes alone and NUMEROCONHEC stays empty. With a bill confirmed by OK, the bill's carrier, number and remark all come. With the dialog closed by the close box, the NF-e's carrier and the cost centre come, but the number and the remark do not. The cost centre travels with or without a bill, as the handler's own comment says. How PAtualizaTransportadoraNFe resolves the carrier code from the CNPJ or CPF still needs a look, since the tests only show that TRANSPT '0001' ends up on the header.

In the main-path test, I add a '|' separator between CODTRANSPT and NUMEROCONHEC, expect "0001|", and rewrite the comment to say the NF-e's carrier is taken. The separator makes "carrier only" distinct from "bill number only". In the cost-centre test, I widen the pinned string to CODTRANSPT|NUMEROCONHEC|CENTROCUSTO|OBSLIVROFISCAL. The OK case then expects "0001|123|0000012|FRETE PAGO NA ENTREGA", and the close-box case expects "0001||0000012|". That proves the carrier arrives alone, with no bill number or remark. The test's header comment gets a note that the NF-e's carrier still comes on its own. The freight total check stays at zero.